The analysis has a computed winding layout for a completed design, but the winding picture cannot be drawn from it. The analysis also keeps its own placement of each pass, which duplicates what the picture does. The winding picture should be drawable straight from the analysis's layout, so that one place decides where passes go.

Right now the analysis module's `ComputeWindingLayout` produces a `WindingLayout` for a completed design. `PlacePasses` sits beside it and repeats the job of placing each pass on the circle of wire centres. The plot side already places wires from a `WindingPicture` through `PlaceWindingWires`. Its only entry point from design data is `WindingPictureFor(design, core)`, and that returns an optional because the calculation may stop before the winding is laid. I want a plain conversion from a layout to a picture. That lets the analysis hand its layout to the existing picture code, and `PlacePasses` along with its `PassPlace` struct can go. Any callers of `PlacePasses` probably need a look.

The conversion copies OD, ID, H, stack count, pitch (`dpitch_mm`), insulated diameter, N and strands. It also copies each layer's passes and capacity. A layout always comes from a completed design, so it returns the picture directly and not an optional. A name clash complicates this. The plot side has its own `WindingLayout` struct holding view geometry, and the picture header now pulls in the analysis `WindingLayout`. So the plot struct becomes `WindingViews` and `LayoutWinding` becomes `PlaceWindingViews`. A test should check that every field and every layer carries over, in order.